The SMS dispatch decides between http and https from the flag stored in the send order when the order was put together, not from the connection settings that apply when each request actually goes out. If the user changes the https setting, a batch already prepared keeps using the old scheme. Every gateway request should follow the current settings at the moment it is sent, and report success, response and error text the same way it does now.

At present `sendRequest` builds its field list with `SendFields`, then constructs a `THttpRequest` against `GatewayUrl(kPath, m_auftrag.UseHttps)`, turns error boxes off, runs `Execute` with the `smsreport` root and the rejection text, and reads `GetError` and `GetResponse` back from the request. The scheme is therefore frozen in `m_auftrag`, while the session already knows how to build a URL from `m_settings.Live().Use_Https` via `Url`. The home page repeats the same construct-configure-execute-read pattern, so rather than swapping only the URL I move that pattern into the session: one `Post` that takes a path, the fields, root, failure text and a small options struct, and returns success, response and error text together. That way the scheme is always resolved from the live settings per request, and this file no longer needs the `Hosts` or `HttpRequest` headers.

Behaviour around the call has to stay as it is: errors stay silent, a failure appends the error text after `kSeparator` only when text is already present, `ErrorCount` goes up once, and the response is returned even on failure. The request previously never set a news check, so the struct's default for that needs a look to be sure it matches what `THttpRequest` did before. Whether `m_auftrag.UseHttps` is still read anywhere probably needs checking too. A test should pin down that the same session switches from http to https after the settings change, that the caller's fields are left untouched, and that a rejection comes back with its text.